The plug-in kit's exported CD entry points are stubs today. GetCDSupport reports no support, drive and track counts are zero, the drive letter and track infos are empty strings, and PlayCDTrack does nothing. As a result, no plug-in built on the kit can play an audio CD, even though the host already has a CD panel and sends play, pause and stop commands to the plug-in. A plug-in that declares CD abilities should answer these calls with its own data and actually play, pause, resume and stop tracks.

Every CD export in this file returns a constant or does nothing, so the host sees no drives and its PlayCDTrack commands go nowhere. The kit's description now carries an optional CdFunctions table. A plug-in that plays no CDs leaves it null. I want each export to check that pointer first and keep the current "nothing" answers when it is null, so file-only plug-ins behave exactly as before. When the table is present, I call through it inside guarded with the same neutral fallback values (0 or ""), so a throwing back end cannot escape into the host.

For PlayCDTrack I don't want a second playback path. A track is played as a file: trackPath names what LoadFile should get, and the engine loads and plays it like any other source. The decoder side can opt out of the regular-file check through readsFiles, so OpenDecoder will accept such a path. The command string has three cases. "pause" pauses the engine and "stop" calls stop(0). "play" needs care. If the engine is paused on the very same path, play(1) resumes it instead of reloading from the start, and that is why the engine needs currentPath. If trackPath is empty, the track does not exist, so I stop rather than leave a stale track playing that the host would show as current. Otherwise I load the path and call play(0). Unknown commands and a null command are ignored.

Tests should check that, without a CD table, the exports still return 0 or "". With a fake table, they should cover the following:
- counts and strings pass through;
- pause followed by play on the same track resumes;
- play on a different track reloads;
- play on a track that does not exist stops;
- an exception in a callback yields the fallback.